Some tests are hard to read and fragile. One builds GameSettings from positional values, so it silently breaks or misleads if the fields are reordered or extended. Others use braceless one-line ifs or reuse a generic name. The tests should state their intent plainly.

The StartLevelAndNameKeptAcrossReads test passes GameSettings{5, "Ann"} to writeGameSettings. That only works while startLevel and name are the first two members, in that order. A reader also has to know the struct layout to tell that 5 is the start level. If a field is added or moved ahead of them, the brace list would probably bind the values to the wrong members, or stop compiling. So I build a local written value and assign startLevel and name by name before writing it. I could have used designated initializers instead, but whether the project's language standard allows them still needs a look. Plain assignment works either way and keeps any defaults for the other fields. The test's assertions stay the same: the read-back startLevel is 5 and name is "Ann".

In the same pass I tidy other tests. The braceless EXPECT_GE under the kT check gets braces. The bool called folder in the scores test becomes isFolder, so it reads as a predicate and is probably not confused with other folder names nearby.